When a save name is close to the file system's name length limit, recording cannot start beside it, and recovering a killed run's leftover recording fails. The temporary recording file takes a leading dot and a ".pid.recording" tail, which pushes it past the limit, and the "-recovered" name can overflow the same way. Any name the user can actually choose should work for recording and for recovery.

Today recordingBesideFile builds ".<filename>.<pid>.recording" beside the chosen file, and it uses the full filename. If the chosen name is already near the usual limit for one name, for example 251 characters plus ".ZKA", the extra dot, pid and suffix push it over, and creating the temporary file fails. recoverRecordingsBeside finds leftovers by the prefix "." plus the filename plus ".", and it names the rescued file stem + "-recovered" (with "-k" for k > 1) + ".ZKA". That name can overflow in the same way.

I will cut the filename to its first 200 characters when building the temporary name, and cut the stem the same way for the recovered name. That leaves room for the pid, "-recovered-999" and the suffixes. The prefix used for matching must be cut in exactly the same way, or leftovers are never found again. Because every place uses the same substr(0, 200), they stay in step, and short names keep their current form. One edge case: two long names that share their first 200 characters now share a prefix, so recovery for one could pick up the other's leftovers. I accept that as rare. A test should record beside a name of 251 characters plus ".ZKA" and then recover it. It should expect one Saved result at the 200-character stem plus "-recovered.ZKA".